The USB device kinds are described in two separate switches, one giving the page's display name and one giving the command-line word. Adding or renaming a kind means editing both and keeping them in step by hand. I want each kind's two texts kept together in one place, with the current output left exactly as it is.

Right now UsbDeviceName switches on kUsbMouse, kUsbStorage and kUsbOther and returns an empty string for everything else. UsbKindWord switches on kUsbNone through kUsbOther and falls back to "kind " plus the number. The two functions repeat the same cases, except that only UsbKindWord has one for kUsbNone. I plan to replace them with one table indexed by kind, where each row holds the name and the word, plus a small lookup that returns null outside kUsbNone through kUsbOther. This assumes those constants are contiguous and start at zero, so that index equals kind. I still need to check that in the header. The kUsbNone row gets an empty name, so UsbDeviceName keeps returning "" for none, just as the old default case did.

I'm choosing a table over merging the switches because adding a kind then means adding one row holding both texts. Out-of-range values, including negatives and anything above kUsbOther, have to keep their old behaviour: an empty name, and the "kind N" word. A test should cover every known kind in both functions, plus -1 and kUsbOther+1 as fallbacks. Callers such as the USB page and UsbPortText should not need any changes.